Two problems with the player's chrome. First, once a chrome view such as the control bar or the share glyph has faded out, it still catches clicks. The user clicks on what looks like bare video and the click never reaches the page. Second, the chrome area that drags the player window keeps dragging it even while the window is pinned, which the pin policy is meant to prevent. A faded-out chrome view should let clicks through to the video. Chrome dragging should follow the pinned state the same way resizing does, and should update whenever the pin changes.

Today `addChromeView` hides or shows the view and sets its opacity effect to 1.0 or 0.0, and from then on the fade is carried only by the opacity. Nothing ever changes how the view handles the mouse. During a fade-out, and after it if the view stays visible at zero opacity, the invisible widget still takes the press. I want the view to become transparent for mouse events when it is faded nearly out. I'll hook `opacityChanged` on the effect and set `Qt::WA_TransparentForMouseEvents` whenever the opacity is below `PipOverlayButton::clickThroughAlpha`. Using the overlay button's existing threshold keeps every chrome view consistent with what that button already treats as "gone". I also set the attribute once from the initial visibility, because `opacityChanged` may not fire if the effect already holds the value I assign. The lambda is connected with the view as its context, so it is dropped when the view dies.

For dragging, `applyWindowPolicy` is already where pin-dependent behaviour is pushed: the window's own pin, the resize bar's interactivity, and the stacking of the child panels. The drag host belongs in the same place, as `dragHost_->allowsDrag = PipWindowPolicy::allowsChromeDrag(pinned)`. Putting it anywhere else would let the drag state drift from the pin. The session creates the host later than this object, so `setDragHost` stores the host in a `QPointer` and re-applies the policy right away. That way a host set after pinning still starts in the correct state, and a destroyed host is simply skipped.

The session still has to call `setDragHost` when it builds its chrome. Tests should check three things: a faded chrome view passes a click through to the render widget; a visible view still receives clicks; and when pinned, the drag host refuses drags, then allows them again after unpinning.